The base converter in the solver pages rewrites the box the user is typing in. Typing "ff" in the hexadecimal box turns it into "FF", because each keystroke goes through the decimal box and back. A digit that does not belong to the base, such as "2" in the binary box, is still read for its value, and the box is rewritten as "10". A wrong key should instead be plain junk: the typed box keeps exactly what was typed and every other box is emptied. Good digits, including lower case and a minus sign, should still convert, and the typed box should never be rewritten.

Today a keystroke in any base box is converted to a value and then written back to every box, the one being typed in included. The existing test states this plainly. After "ff" in cvh, cvh reads "FF". After "2" in cvb, cvd is "2", cvb is "10" and cvh is "2". So a digit beyond the base is quietly accepted for its value, and the box the user owns gets rewritten under the cursor. That moves the text and upper-cases letters the user chose to type in lower case.

The cause is that the conversion treats the edited box the same way as its siblings. I want the edited box left alone. Its text is the source, and only the other boxes get fresh text. The parse also has to reject any character whose digit value is not below the box's base, rather than counting it. When the parse fails, the other boxes are emptied, so no stale number sits next to junk. Leaving them showing the last good value would be the easier route, but it would look like a valid conversion of text that is not a number.

There are edge cases to cover. Lower-case letters are digits, so "1f" and "Ff" in hex and "zz" in base 36 (cvm2 with cvm1 set to 36) must convert. A leading minus must work, so "-101" in binary is -5. The decimal box keeps its grouping: typing "1 234" reads through the spaces and stays "1 234", with no regrouping. Junk cases to refuse include "102" and "2" in binary, "X", "G" and "1g" in hex, "9" and "78" in octal, and "3" and "1203" in base 3. A box made entirely of junk, or good digits followed by junk, must both empty the others. I also need to make sure the guard against re-entry still works. Writing the sibling boxes must not trigger their own conversion and bounce back into the edited box.

The "a new base reads the digits already there" path stays as it is. Changing cvm1 to 16 still reads the existing digits. The old assertions about "FF" and the binary "2" go, and the hex line now expects "ff". The other tests about ending an edit stay as they are. Whether a box gets normalised when the edit ends is their concern, not this change's.

The new test should pin this down key by key, not just at the end. Before each case I type "255" in cvd and check that all six boxes hold text, so emptying is really observed. Then I spy on textChanged for the target box while typing. Every text it ever shows must be a prefix of what was typed, which proves the box was never rewritten even for a moment. At the end the box equals the typed text exactly. For refused cases every other box is empty. For accepted cases they are all non-empty, and cvd shows the expected decimal, grouped where the number is large enough.

A SCOPED_TRACE with the box's object name and the typed text keeps failures readable across the whole table of cases.